DecodeDib is one long function. It reads the bitmap header, refuses planes, depths and compressions the kit does not handle, checks the 8-8-8 masks, reads the palette, works out where the pixel rows start, and copies the rows into the image. Its header locals are used from top to bottom, so any one step is hard to read, review or change without tracing the whole body. I want it broken into clear stages with no change at all in behaviour. Every error message, every check and its order, and the decoded result must stay exactly as they are.

Today DecodeDib declares eleven header fields as locals: header_size, width, height, planes, bpp, compression, image_size, xppm, yppm, colors_used and important. It reads them through a ByteReader and then goes through planes, depth, compression with the BI_BITFIELDS mask check, the INT32_MIN height, CheckDecodeSize, the palette, the unused colour table, the stride and truncation checks, and the row copy, all in one body. The steps are distinct, but they share those locals. That sharing is what makes the function long and awkward to follow.

My plan is to gather the header fields into one struct inside the file's anonymous namespace and split the work into stages that take that struct. One stage reads the header and leaves the reader just past it. One stage checks the format. One reads the palette. One builds the image from a computed start offset. DecodeDib stays outside the namespace with its signature unchanged and calls these in order. The closing brace of the anonymous namespace moves below the helpers so they stay private to this file.

I could instead keep the locals and pass them as separate arguments, but the builder alone needs width, bpp, xppm and yppm plus the row data, so the struct is cleaner. I keep the height check, CheckDecodeSize, the unused-table arithmetic and the start computation in DecodeDib itself. They tie the stages together, and pixel_offset only matters there. The start is still pixel_offset when it is non-zero, and otherwise the reader position plus colors_used times 4 for depths above 8.

The ordering is the subtle part. The format check has to keep moving the shared reader past the 12 mask bytes when the header is exactly 40 bytes. It takes the reader by reference for that reason, and it reads the masks through a second reader on the whole dib starting at offset 40. The palette must be read from that same reader after the format check, or a 40-byte BI_BITFIELDS header would mislocate the rows. Each error path must set the same message and return false before the next stage runs, so a chained || keeps the old sequence: a truncated header is still reported before planes, and planes before depth. The palette stage returns early, with success and no entries, for depths above 8, just as the old code skipped its block. The count-too-long message still prints colors_used, not the computed count.

Nothing else should need to change. The helpers live only in this file, and DecodeBmp and any other callers still see the same DecodeDib. I will check that nothing outside the file relied on a declaration order that the namespace move disturbs.

Existing decode tests should pin this down unchanged. They should cover a 40-byte header with 32-bit BI_BITFIELDS masks, so the rows start 12 bytes later, and a longer header where the masks sit inside it. They should cover an 8-bit image with colors_used set to 0 and set to a smaller count, a 24-bit image with a non-zero colors_used and no pixel offset, and a top-down bitmap with negative height. They should also check an INT32_MIN height, planes other than 1, an unsupported depth, RLE compression, and truncated header, palette and pixel data, each with its exact error string. Resolution should still come through PpmToDpi for both axes.